The worker pool has no upper bound. Whenever more tasks are queued than there are idle workers, it starts another detached thread, and once started a thread never exits. A server that accepts connections and then stalls or trickles bytes forever can therefore pin one thread per request, and the process's thread count keeps growing. A task that throws also escapes its worker thread and ends the whole process. I want the pool to be sized by limits the caller passes in: a ceiling on running threads, and a return to a base size after a stretch of idleness. An escaping task should never take the process down.

Today `work` waits on the condition variable with no timeout and returns only when `stopping` is set, so every thread that `submit` starts lives as long as the pool. `submit` starts a thread whenever `queue.size()` exceeds `idle`, with nothing that caps the total. Against a server that holds connections open, each blocked task keeps its thread busy, so each new request adds another thread. On top of that, `task()` runs bare inside a detached `std::thread`. Any exception that gets out calls terminate.

I'll give the shared `State` a `WorkerLimits` fixed at construction and a count of running workers. `submit` starts a thread only while that count is below the ceiling, and it counts a worker only once thread creation has succeeded. Because of that, it can no longer return right after spawning. It falls through to the rest of the function, which I still need to check. Any task it cannot give a thread waits in the queue for the next free worker. Idle workers use `wait_for` with the idle-exit interval. A timeout with nothing queued ends the thread only when `workers` is above `base`; otherwise it loops and waits again, so the pool shrinks back to its base size and no further. Every exit path leaves the loop holding the lock, so decrementing `workers` at the end is guarded.

Tasks run through a `noexcept` helper that swallows whatever escapes, and it also guards the reset of the `std::function`, since destroying captured state can throw too. The destructor now swaps the queue into a local and lets it die after the mutex is released. Dropped tasks' destructors then run unlocked and can't deadlock by calling back into the pool. Every place that constructs a pool has to pass limits now, so those call sites need a look.

Tests should use a raw server that accepts connections and never answers, or streams chunks without end. They should check that the thread count stays within the ceiling under many requests, and that it falls back once the idle interval passes. A throwing task should leave the process alive. Descriptor counts should also show connections being released.